A sounding with 6.65 m of 6294 ohm-m over basement at 2159 m returns a value at about 6.3 us that is 52 % too high. The correct first-curve value, only about 1 % off its neighbours, gets thrown away. The value should come out right, and a regression case should keep it that way.

As I read the current thresholds, two guards interact badly. kElectricScatter rejects a point once it sits more than 0.01 of its value off the quadratic through its neighbours. On this model the early-time neighbours wander by more than that, so the genuine 6.3 us value of the first curve, off by about 1 %, is dropped. The gap is then filled from the second curve. kLessBasementAgree treats the two curves as met within 2e-2, so the second curve's value, 52 % high, is accepted. My plan is to loosen the scatter guard to 0.1 and tighten the agreement to 2e-3. Either change alone probably leaves a path open: a looser scatter keeps the point, and a stricter agreement stops the bad substitute if some other point goes missing.

The constants live elsewhere and need the change there. Other guard cases in the table may be sensitive to both thresholds, so I need to rerun the whole table. The new case should pin the value at 6.30957e-06 s to about 1.98142181e-15 within its tolerance field, which I'll set to 1.5e-2. Since it stresses both guards at once, I'll label it for both.